The order sheets (transfer, payment, bill split) report completion through a callback passed in at construction. That makes them awkward to wire up. Callers must build a lambda up front, and the sheet has to copy it before closing itself. I want completion announced the usual Qt way, so any owner can connect to it and a closing sheet can still notify that owner reliably.

Right now TransferOrderSheet takes a std::function<void()> onTransferred in its constructor and in open(), and stores it in _onTransferred. When _finishTransfer sees outcome.transferred, it copies the function out, calls BottomSheet::closeSheetOf(sheet), and then invokes the copy if it is set. The copy exists only because the sheet may be gone by then. I'll replace this with a Qt signal, transferred(), and drop the parameter, the member and the <functional> include. Callers then connect to the returned sheet, which matches how PaymentSheet and BillSplitSheet are moving to paid(), splitOpened() and allSharesPaid().

The edge case is emitting after closeSheetOf. The comment I'm adding says closeSheetOf deletes the sheet later, so emitting through sheet right afterwards should still reach connected owners, though I should confirm it really uses deleteLater. Every caller of open() and the constructor needs updating to connect instead of passing a lambda. A test should check that a successful transfer emits transferred() exactly once and that a failed outcome emits nothing.